The save-picture dialog's list of file types (bitmap, JPEG, PostScript, SVG, PDF and PNG) has no test coverage, so its contents or order could change unnoticed. That list should be pinned by a test, and its definition should be easy to read.

Today `pictureFilter_` holds the filter string the picture save dialog receives. Its literal is split awkwardly: one piece ends in "PDF " and the next starts with "(*.pdf)|*.pdf|", and PNG sits on a third line. The joined text is correct, but a reader has to rebuild it in their head to check the entries and the order. The `PictureExportFollowsTheChosenExtension` test already checks the dialog's file name and default extension, but not its filter, so a dropped separator or a reordered entry would go unnoticed.

I am only rejoining the literal at entry boundaries, with the three older kinds on one line and SVG, PDF and PNG on the next. The resulting string stays byte-for-byte the same. I am not reordering or adding formats. In the test I assert the full filter string of `bench.ui.dialogs[0]`, with a short comment on the grouping. Comparing the whole string catches missing pipes as well as ordering changes.